The plot redraw code carries its own private set of checked arithmetic helpers (quotient, product, sum, difference) that turn a non-finite result or a zero divisor into an arithmetic error. The model layer needs the same guarded operations, and two copies of the rules can drift apart: a zero-over-zero or an overflow could be reported one way in the model and another way in the plot. The redraw code should use the project's single shared set of checked operations, with the same errors and messages and no change to what gets drawn.

Today the redraw file defines, inside its `checked` namespace, `Quotient`, `Product`, `Sum` and `Difference`, all built on a local `Finite` helper. A NaN result is reported as `kInvalidOperationMessage` and an infinity as `kOverflowMessage`. `Quotient` checks the divisor first: a zero divisor gives invalid operation when the dividend is zero or NaN, and division by zero otherwise. Every coordinate conversion, grid step, hyperbola point, bias-line evaluation and the scale computation in `RedrawPlot` goes through these helpers. The plotting code is correct as it is; the problem is that the rules now live in two places.

I'll delete the local four and `Finite`, include the shared checked-math header from the model, and bring in `tubemath::checked::Add`, `Sub`, `Mul` and `Div` with using-declarations in the anonymous namespace, where the old names were imported. Each call site changes only its name. I keep `Pixel`, `PixelSum`, `PixelDifference` and `Round`, because those are integer and pixel-range checks specific to drawing, not general floating-point guards. The anonymous-namespace `Fail` stays too; the pixel helpers probably still use it, and I'll check that it has no leftover callers. I could have kept the local names as thin forwarding wrappers, but that just adds a second layer to keep in sync. Using the shared names directly is clearer.

What this depends on is that the shared operations behave exactly like the local ones. Before I rely on `Div`, I need to confirm it uses the same zero-divisor ordering: 0/0 and NaN/0 must report invalid operation, and x/0 must report division by zero. `Mul`, `Add` and `Sub` must map NaN and infinity to the same messages. All four must throw `tubemath::ArithmeticError`, because `BiasSearchStopsAt` and `BiasVoltage` catch exactly that type and treat it as the search stopping or as no voltage. `BiasCurrentAt` calls `Add` only for its side effect of throwing, so its behaviour also rests on the same error type.

Argument types need attention too. Several calls pass integers, such as `Div(W_, parts)`, `Mul(i, step)`, `Div(s_.EndI, 1000)` and `Add(s_.BPlus, 1)`. These probably convert to double implicitly if the shared functions take doubles. If they are templates or overloaded, the calls could be ambiguous or do integer arithmetic, which would change the grid spacing. That needs a look.

The header for this file probably still declares `checked::Quotient`, `Product`, `Sum` and `Difference`, and those declarations must go. Any tests or other callers of those names have to move to the shared functions or be removed. The build should also pick up the new include dependency on the model layer.

The tests should pin down that redraw output is unchanged for a representative tube and settings: the same op list, grid lines, load line endpoints, hyperbola and bias line. They should also cover the error paths through the redraw entry point. A zero `Ra` or zero width must give division by zero, and a 0/0 input must give invalid operation, with the same messages as before. An overflowing scale must give overflow. The bias search must still stop cleanly when the plate-voltage evaluation raises an arithmetic error.